Every insert, modify and delete through a data cursor rebuilds the table's index key layouts from the index header before it touches the indexes. This makes bulk loads slower than they need to be. Index maintenance should be set up once per table and reused across writes. It should still follow any change to the defined indexes, the field list, the language or the sort, so that it never works from a stale picture of the indexes.

Today InsertRecord, ModifyRecord and DeleteRecord each construct a fresh TRecordIndexes from the data file, the index file, FTableName and DatabaseErrorName(). That constructor calls TIndexKeyLayout::Make for every index on each call. This is pure overhead when nothing has changed. I want the table to own the object, so I'm adding a FRecordIndexes member on TDataTable and a RecordIndexes(tableName) accessor that the cursors call instead. The header needs a forward declaration, plus <string_view> for the parameter. Caching per cursor would be the alternative, but several cursors write to one table, so the table is the natural owner.

The risk is staleness. The accessor rebuilds when the cached object's TableName() differs from what the cursor passes, since errors name the table the cursor's way. It also rebuilds when Describes() reports that the index header or the data file no longer match. Page numbers change on every split, so Describes has to compare descriptors without them. The uniqueness hints kept inside the object must also tolerate tree changes between calls. Tests should pin two things: a key violation is still caught after a split, and adding or dropping an index gets picked up by the next write.